Loading a predefined CMap is slow and heavy on memory churn. Such a CMap adds thousands of CID ranges one by one, so the range list keeps moving to new memory as it grows. Loading should make room once, up front, for the CID entries the text declares. A text that claims a huge count must not get more room than its size could possibly fill.

Right now `Parse` sets up the cmap and starts reading sections. Every cidrange or cidchar entry goes through `AddCidRange`, which probably appends to `cidRanges_`, so the vector reallocates and copies many times for a large predefined CMap. CMap syntax helps here: each section is introduced by a count, as in "N begincidrange" or "N begincidchar". Before parsing, I can scan the text for "begincid", step back over whitespace, read up to 9 digits just before it, and add those counts together. Then I pass the total to a new `ReserveCidRanges` on the cmap, which reserves room and faults the pages in for writing. I'm not counting entries exactly while parsing, because that would mean a second full tokenize. The counts are only a hint.

Hostile input can announce counts like 999999999 and trick us into a large reservation. I cap the total at text.size()/6, because the shortest entry, "<0> 0" plus a line end, takes six bytes. `ReserveCidRanges` also returns early when the room is already there or when size plus count would exceed max_size. Tests should confirm that a boasting section still maps correctly with capacity kept within the cap, and that every predefined CMap ends up with capacity equal to size.